π and 2π are passed all over the signal code by hand. They go in as constructor arguments (the SineBank takes twoPi), as fields on the settings struct (s.pi, s.twoPi), and as parameters to wrap helpers and kernel functions. Every caller and every test fixture has to compute and fill them in, and if one of them is forgotten or computed differently, the results drift without any error. The constants should come from one shared place in the library. Callers and tests should stop supplying them, and the numerical results should stay the same.

Right now the tests for SineBank build the bank with 8·atan(1) as an explicit twoPi argument. They also fill s.pi and s.twoPi in the settings alongside fftSize and hop. The bank itself derives tableStep from that argument and reads s.twoPi and s.pi in render for the frequency gain and the wrapPhase call. The pitch-shift kernel, the phase propagation code and the band transfer follow the same pattern. They thread pi and twoPi through function signatures, even though these values never change. That is only noise, and it lets a caller pass something wrong.

My plan is to rely on library-wide constants veltrane::pi and veltrane::twoPi. wrapPhase and wrapPhaseThrice then drop their extra arguments, and SineBank gets a default constructor. I considered keeping the settings fields and just defaulting them. That would still allow a caller to override them by accident, and the wrap helpers would keep their extra parameters, so I'm dropping the fields outright. Every place that sets or reads s.pi or s.twoPi has to move to the shared constants. That includes propagateBins, lockToPeaks, shiftedFrequencies, BandTransfer::transfer and the kernel tests, as well as any caller I haven't checked yet, which I still need to review.

In this test file the fixture no longer passes twoPi to the bank or sets the settings fields. I'll define file-local pi and twoPi using the same atan expressions, so the reference loops compute the exact same floats as before. The reference check in MatchesTheOneAtATimeLoop wraps with pi and twoPi, and LobeBinsFollowTheirPeakSilently uses twoPi for its phase advance and std::remainder. Both should keep matching the bank bit-for-bit. That only holds if veltrane::twoPi is the same float as 8·atan(1), which I need to confirm. The existing assertions then pin down that the sine table and frequency mapping are unchanged.